A saved window state file that has grown absurdly large, such as several gigabytes, is still read whole when the window opens. That can exhaust memory or hang the program. The wanted outcome is that such a file is left unread and unchanged. The user gets a "too large" notice naming the path, and the window opens exactly as designed.

Today loadForm reads the state file with InputBits and treats only kErr as "no content". Nothing limits size, so a huge file is pulled fully into memory before parseFormState sees it. Other loaders (rule sets, batch code, presets, run lists, language and colour files) are being moved to a capped read that says whether the file was too large. The state file should use the same readCapped with its default cap. That is better than a local size check, because the behaviour stays the same across loaders. When tooLarge is set, I respond with msgMain(161) plus the path as a warning, then parse an empty view. The parse is then invalid, so stateMode becomes 0 and the design values stay.

The test should write a valid state string, then resize it sparsely to 3 GB so no disk space is used. It should check four things: the mode ends at 0, the checkbox stays unchecked, exactly one notice with the "Too large: " text plus the path is sent, and the file size is unchanged, so nothing rewrote it. This needs QFile and QFileInfo.